When I build a stage with a preview folder, I only get WAV renders of the finished mixes (Start.mix and, for the default edition, NightDrive.mix and SundayGroove.mix). There is no way to listen to one particular library sample on its own. Tracking down a bad-sounding entry means guessing from the full mixes. I want to name one or more library entries by key on the command line, using `--entry KEY`, and have each written as its own WAV next to the mix previews, so single samples can be checked by ear.

Today main parses `--preview DIR`. In the preview path it decodes each library row from the archive into `decoded`, indexed by `r.entry.nr`, using `engine::zulDecodeFile`. It then adds the rendered user sample at `song::kUserVon` and renders every mix offline through `demo::renderOffline`. The decoded per-entry audio is already in memory but only goes into the mixes. Writing one entry out needs just a new option and a write step.

I'll collect repeatable `--entry` values into a vector in the argument loop, so giving the flag more than once works. Once decoding finishes, and before the user sample goes into `decoded`, I go over `lib.rows` and the requested keys. On a match I write `<preview>/<key>.wav` with `samplegen::makeWav` at the default `WavFormat`, which is presumably what the mix previews use. I reuse the existing `writeFile` and `fail` helpers. A write error stops the run with "cannot write the preview of KEY".

I reuse the buffers that are already decoded instead of decoding a second time or adding a separate mode. Edge cases: I skip entries whose decoded buffer is empty, since a zero-length WAV helps no one. A key that matches no row is silently ignored. That is a bit unfriendly, but it is acceptable for a listening aid. Because the export sits in the preview block, `--entry` without `--preview` does nothing, and the header comment should say it needs `--preview`. A test should check that a known key produces a valid WAV whose samples equal the decoded entry, that two `--entry` flags produce two files, and that an unknown key writes nothing.